Two places in the report code walk every band of a layout by hand, each with its own copy of the same sequence. One is the cache-key or fingerprint builder inside Pass, which also mixes in each group's `by` expression. The other is `showsPageCount`. The copies can drift: a band added to the layout, or a reordering, has to be made in both, and the builder relies on one fixed order. I want a single definition of the band walk and its order that both callers share, with no change in behaviour.

Today the Pass builder and `showsPageCount` each list the bands in the same order: title, page header, detail, summary, page footer, then each group's header and footer, then each child's header, detail and footer. The only difference is that the Pass version writes `g.by` into `out` before a group's two bands. `showsPageCount` skips that step. Both lambdas already accept a possibly null `ReportBand*`, since optional bands come from `.get()`. The shared walker can therefore hand over null pointers and leave the null check to the callback.

I'll write a file-local template `forEachBand` that takes the layout, a band callback and a group callback. The group callback fires for each group before its header and footer. That keeps the exact position of `out << g.by` in the Pass stream, and the order matters there because the strings end up in `out` in order. A band-only visitor with the builder looping over groups separately would break that interleaving. A walker that yielded groups as some variant type would be heavier than needed. The `showsPageCount` caller passes a no-op group lambda. Taking the callbacks by forwarding reference avoids copies, and the lambdas capture `out` or `shows` by reference, so nothing changes semantically.

I also need to check that the layout is const-accessible here. The builder uses `m_layout`, which should bind to `const ReportLayout &` without trouble. I'll add a comment saying the order is the one the builder numbers styles in, so nobody reorders it casually. A test should pin the builder's output for a layout that has groups and children, in particular that each group's `by` lands before that group's bands. It should also check that `showsPageCount` still finds a `pageNoOfCount` element in a group footer and in a child band.